The operation calculator's expression pane shows its error messages and its result in a single row under the boxes. A long message gets cut off. Examples are the syntax error that quotes a long leftover number, or the sentence about a stray comma. The pupil then cannot read the end of what went wrong. Every message the pane can show should be readable whole inside the pane, and the expression and answer boxes should stay where they are. The clipped-text sweep, which checks that texts across the application show whole, should also cover the expression pane in each of its message states and with a result.

Today the sweep covers the operation calculator through its operations, each answered once. It never opens the expression pane, so messages written to lblMsg and lblAnswer are never checked for clipping. In the pane itself the two labels sit in row 2 of a grid, lblMsg spanning columns 0–2 and lblAnswer spanning 3–5. They have no word wrap, so a long message is cut at the edge of its cell.

The pane needs a fix. Each label should wrap, be aligned top-left, and use an Ignored horizontal size policy so that long text cannot widen the frame. Each should start hidden so that an empty label leaves the row to the other. Both labels go into a horizontal layout that spans all six columns, and row 2 gets the stretch so that it takes whatever height the box rows leave. I drop the stretch on column 3. Column 1's stretch stays. The box rows' heights are held in PlaceControls, so the boxes should not move when a message grows. The pane's own tests check that, along with the wrapped line count.

For the sweep I add a scene builder next to answered. It opens the main window, shows OperationWindow, clicks AniPushButton1 to open the pane, types the expression and the answer into txtExpression[0] and txtExpression[1], clicks cmdCalculer, and returns the look of the window. This reuses the existing type and look helpers rather than driving the pane by object name, since the sweep already reaches into the windows' members.

The table should reach every message path the evaluator has. That means an empty expression, an empty answer, a leftover comma, a long leftover number, a missing operand at the start and at the end, a missing closing parenthesis, a name with no parenthesis, the logarithm of a negative, and an undefined function. It also needs one long expression that yields a result, so the answer label is swept too. For the cases other than the empty answer I use a plausible answer, so the evaluation reaches the expression error rather than stopping on the answer. I still need to confirm that each input really produces its intended message.